On a case-sensitive host, a find-first search for a plain name with no wildcards reports every entry whose name differs only by case. Asking for "a" in a folder that holds both "a" and "A" returns both. A Windows caller expects exactly one entry, the same one that opening that path would reach. That means the exact name when it exists, otherwise the case-insensitive match with its on-disk spelling. A trailing dot should keep its wildcard meaning.

Right now ListFolder always calls AddDotEntries and then ReadEntries. These scan the whole directory and add every entry the pattern matches, and the match ignores case. A pattern like "a" is effectively treated as a wildcard, so "a" and "A" both come back. That disagrees with path lookup, which takes the exact name first and falls back to a case-insensitive match.

For a pattern with no '*' or '?', and one that does not end in '.', I'll skip the scan and resolve the single entry the way a path would resolve. First I try fstatat on the exact bytes relative to the directory fd, without following links. If that fails, I fall back to FindIgnoringCase. That function is currently private to the path-mapping code, so it has to move out of the anonymous namespace and get declared in the header next to the Lookup enum. It already picks the byte-wise smallest candidate, so the result doesn't depend on readdir order.

Once I have the name, I stat it again with links followed. I keep the same limits the listing applies: the wide name must fit MAX_PATH - 1, and only directories and regular files count. The trailing-dot exclusion matters because "name." also matches "name", so "a." must still list both "A" and "a". A test should cover exact lower case, exact upper case, an other-case request that reports the on-disk name, and the trailing-dot case. It should also check that FindFirstFileW gives the right file size, to prove the chosen entry is the right one.